Undo misreports the aftermath of a run that stopped early. When a move's target name was still held by a file that an earlier move in the same run was meant to move away, that move never happened. Today undo flags it as a conflict ("taken"). Such a pair should be treated as not run and left quietly. A name genuinely taken after the run should still be reported.

PlanUndo walks the journal pairs from last to first. A pair that was expected to fail, or whose old name is back while the new one is gone, is skipped. For what remains, it already recognises one kind of unrun move: the new name is present and the pair's old name was the target of an earlier pair (from `firstTarget`). In that case the move waited for its source to arrive. It misses the mirror case. Take a->b followed by c->a, stopped before the first move: both a and c are present. Nothing earlier targets c, so c->a falls through and is reported as Taken. In fact it waited for a to be vacated and never ran.

I want a second map, `firstSource`, filled in the same loop with emplace so it keeps the first pair that moves away from each name. When the new name is there, the pair also counts as unrun if its NewName is the source of a pair with index below k. Comparing indexes keeps it symmetric with the existing check and avoids replaying directory state. A later pair, or the pair itself, never counts. Tests should pin three cases. The a->b, c->a journal with a and c present yields no problems. A single c->a with both names present is still Taken. The existing target-based case is unchanged.